The memo round-trip test only checks that typing one ordinary character keeps untouched text byte-for-byte. It says nothing about line-structure edits. Pressing Enter in a text stored with CR LF should insert CR LF, and in a text that uses LF it should insert LF. Backspace at the start of a CR LF line should join the two lines by removing the whole CR LF pair, not just one byte. These are the edits users make most often in multi-line memos. A wrong line break silently corrupts stored data, so the test should pin down this behaviour.

Today memoKeepsUntouchedText_data gives each row a stored byte string, a boolean saying whether the cursor goes to the end or the start, and the expected stored bytes. The test body writes the stored bytes into cells.tx with an update. It then shows the memo and moves the cursor to End or Start. It types the single character "X" with keyClicks, posts the model, and compares the hex of tx with the expected bytes. That covers CR LF, a lone CR, a no-break space and tab, and the empty case. All of these only insert a plain character at one of two ends of the text.

The gap is that line breaks are only ever preserved in these rows, never created or deleted. The memo widget works with its own paragraph separators. When the user presses Return, the code that maps the edited text back to stored bytes has to decide which break sequence to write. When Backspace removes a break, it must drop the full CR LF, not leave a stray CR behind. I want rows that exercise exactly those paths, and the current parameters cannot express them.

So I generalise the two parameters. I replace the boolean with an int cursor position, where -1 means End and any non-negative value goes through setPosition. I replace the fixed "X" with a keys string in which "\n" stands for Enter and "\b" for Backspace. The body walks the string, sends Key_Return or Key_Backspace for those two, and sends every other character through keyClicks. I considered adding a separate test per key, but that would duplicate the setup and the hex comparison. One table where each row is a short key script keeps the existing rows readable: they simply become -1 with "X" and 0 with "X".

The new rows decide the edge cases. Enter followed by "c" at the end of "a\r\nb" must give "a\r\nb\r\nc", so a typed break follows the CR LF convention the text already has. In "a\nb\rc", which mixes an LF with a lone CR, Enter at the end must add "\n". That fixes LF as the choice when no CR LF is present, and it also checks that the lone CR survives. For Backspace in "l1\r\nl2\r\nl3" I use position 6. This assumes the memo shows each CR LF as a single separator, so 6 is the start of "l3", and the expected result is "l1\r\nl2l3". The whole second CR LF goes, and the first stays untouched.

If the conversion code cannot produce these results yet, it needs work elsewhere. It must detect the stored convention and map widget breaks back to it, and it must match deletions against the original byte runs. I still need to look at that code. The header comment of the test also needs updating to describe key scripts rather than "one character", and to explain the "\n" and "\b" notation.